When a service machine reports a long list of network interfaces, filling the interface combo boxes freezes the window. The combos should fill all at once with any number of entries, keeping either the given order or caseless order, and should start with nothing chosen.

Today `AddSortedComboItem` adds one item at a time. It finds the caseless insert row with `CaselessInsertRow` over the combo's current texts and calls `insertItem`. `LocalView::InterfaceListArrived` clears both combos, calls `addItem` on the primary combo and the sorted add on the secondary combo for each line, then resets both to index -1. Each insert makes the combo recompute its size, so a long list blocks the UI. The caseless search adds more cost per item on top of that.

I'll replace this with a function that takes the whole vector of text/data pairs and a `ListOrder`. For caseless order it uses `std::stable_sort`, which keeps equal texts in the order given, as the old placement after equal entries did. It builds the rows, appends them as one column to a new `QStandardItemModel`, sets that as the combo's model, and chooses none. The header needs the full `QString`, since the new struct holds values. Callers gather their items first, so `LocalView` must change. The test should check both orders, the item data, and that the current index is -1 after each refill.